On a Kaplan–Meier (product-limit survival) graph, a very long stratum value, such as a 90-character group name, pushes text off the canvas. The median inset and the legend grow as wide as their labels and then spill past the graph's edge. Long labels should be shortened with an ellipsis so every text stays on the graph. The inset's numbers, like the 95% limits, must still appear in full.

Right now `measureInset` sizes each column to its widest text and has no upper bound, so a long stratum name in the first column makes the median inset wider than the space beside or below the plot. The legend does the same: `entryWidth` and `drawLegend` use `e.label` as is, so one huge label overflows its row no matter how `layoutLegend` wraps entries. I want one helper that cuts a string to a pixel width and adds "...", popping the UTF-8 continuation bytes left at the end after each removed byte, though a multi-byte character's lead byte can still be left behind. `measureInset` takes a maximum width, and only the label column (column 0) shrinks, down to a floor of 30 pixels. The numeric columns keep their width, because a truncated confidence limit would be worse than a cut name. `drawInset` then cuts the column-0 text to the new width. The legend cuts each label to the room left beside the title, with a 20-pixel minimum. Callers that place the inset probably need to pass the available width, which I still need to check.

The test builds two strata, one a 90-character 'W' name. It checks that `draw` keeps all text on the canvas, that the inset still holds "95% Limits" and "2.0 - ." whole but not the full long name, and that "Male" still shows in the legend.